When the agent is stopped or killed while a boot or patch program is running, nothing remembers that the program was started. The next walk of the task list starts it again, and an answer the program already left in the registry can be lost. A program started for one run of a task should never start a second time. After a stop or a kill, the agent should wait while that program is still running, then take the answer it left, just as the interrupted wait would have. Older task lists must keep working.

Today BootFile clears `bootCheckResult`, saves the held-back writes and runs the boot program with a wait. If that wait ends with `kStopped`, the task deliberately keeps no verdict, so the next cycle runs the program again. A kill during the wait gives the same result. WalkTaskList keeps all of this inline: the pending, composites and run-count tests, the boot stage, the boot-only finish and the patch report, one after another. No persisted state records that a program is in flight.

My plan is to write a start note into the task's entry before the program starts, as a `started` attribute on `bootrun` or `PatchExecute`. It holds the start time, then the process id and a start stamp once the process runs. The note is written before the start, so a kill that lands just after the start still leaves it. It is dropped only after the answer has been taken: the boot verdict stored, or for a boot-only task with "true", the result record handed over as well; for a patch, the result record handed over. The other approach the code suggests is to trust the registry answer alone. That cannot tell a program that never ran from one still running, and it is what leads to the double start. I want the process id paired with a start stamp, probably so that a reused id is not taken for our program.

To make resuming clean, I'll split the walk into RunTask, for the tests and stages, and ResumeStartedProgram. The latter returns whether the task must be left because its program still runs, whether it was reported, or neither. StoreBootVerdict, FinishBootOnlyTask, ReportPatchResult and NoteProgramStart take the pieces that both paths share. A task list without the attribute must read as "no program started". There is also a new failure case: if the walk throws, the held-back writes would mark queued tasks reported. So RunTaskList must hand their records over first, or set `versionReport` back to "false".

The random-kill test should pin this down. After the final uninterrupted run, every program that ran has its result at the server, every boot-only task is done, and no program ran more often than its repeat rule allows.